Report data can only be saved as CSV or XLSX. Users who work in LibreOffice want an OpenDocument spreadsheet as well. In locales whose decimal separator is a comma, the CSV amounts should use that comma, so the spreadsheet reads them as numbers rather than as text.

Table::sum adds an amount column over a contiguous row range [first, last). That only fits a group when every row of the group sits in one run. A report can print the same group value in more than one run, for example "Rent" rows at the start and again at the end. A per-category total in an ODS or XLSX summary should then cover every row with that value, wherever they are. So sum takes an optional group pointer: nullptr means every row, and otherwise only rows whose group equals the given value count. Rows are still added in order and nulls still count as 0. I keep the run structure in groups() for layout, although sum no longer needs run bounds.

I also update the header comment so it names Ods.h among the writers. Callers of the old three-argument sum need a look. The test should pin the whole-table sum and a group sum that spans two separate "Rent" runs.